The writer can only save the one global mesh store, so conversions cannot run in several threads at once. Saving to a pipe, socket or device also cannot be refused when a caller wants an ordinary file, and a failed save does not say which errno caused it. The writer should take the model to save as an argument. It should let callers choose between qzm's DOS-style name lookup and using the path exactly as given, and it should report why a save failed.

Right now write_model_file and write_model_bytes read from the global store. The section writers walk object_list and call mesh_total_vertices() with no argument. That ties every save to shared state, and the conversion layer is being rebuilt around a request and a sink that keep nothing between calls. So I pass a const MeshStore& as the first parameter of both functions. I forward-declare MeshStore in this header and do not include the store's header. The writer sections then walk store.object_list and pass &store to mesh_total_vertices. Every caller has to change, the conversion code in particular.

For the path I add two parameters, both defaulted so the signature stays cheap for callers: dos_names = true and int* error = nullptr. With dos_names set, the path is found the way qzm finds names, and a pipe or device is written in place. When it is clear, the path is used exactly as given and a non-regular target gets the new SAVE_ERR_NOT_REGULAR, with nothing written. That status also needs a case in from_save_status. *error, when given, receives the errno of a failure. Tests should cover the byte output of a store passed explicitly, a FIFO output path under both modes, and errno on an open failure.